The main window builds the emulator launch by hand from the startup object's pieces. It catches launch errors itself and guesses whether a run summary appeared by comparing status-bar text. A launch should report its own outcome so that recording plays, restoring the status bar and showing errors no longer depend on those guesses.

Today StartEmuButtonClick assembles a TLaunchContext from m_startup's Paths, ZipRomPaths and ExecEmu, plus the current game, dialogs and shell. It wraps LaunchGame in a try/catch to collect an error string and hands the whole context to RecordPlay, which reads EmulatorRan and RunSeconds. It decides that no summary was given when the status text still equals the "Starting …" string. That ties the window to the launch's internals, and the text comparison is fragile. I want the launch to return a result with Ran, Seconds, Summary and Error. The window should then hold a reference to the shared session record, not reach through the startup accessors. This header therefore drops the TLaunchContext forward declaration, forward-declares the session and result structs, adds m_session, and changes RecordPlay to take the game and the result.

m_session is declared after m_startup, so the constructor can probably bind it from m_startup.Session(). That still needs checking where the constructor is defined. The key edge case is a run that finishes but then hits a file error: it must still be recorded, which means the result has to be filled in as the launch goes. Tests should pin down three things. A play is recorded even when an error follows the run. A start refused with exit status 126 or 127 records nothing. The status bar reverts only when Summary is empty.